The viewer form designs are hard to read and easy to get wrong. Each control is listed as a long positional initializer, such as name, kind, an empty slot, caption, then four bare numbers and a tab index. Extra properties like the accessible name are patched on afterwards through index lookups like controls[1], which break silently if the list is reordered. The designs should read declaratively, with every property named where the control is declared. The resulting forms must stay exactly the same.

Form2::Design builds its static FormDesign inside an immediately-invoked lambda. It asks viewerdesign::window for the frame, assigns d.controls from positional brace-initializers, and then sets accessibleName and description on d.controls[1] after the fact. To read "480, 720, 6375, 4695, 1" you have to know the member order of ControlDesign. The fix-ups depend on WebBrowser1 staying at index 1. viewerdesign::line takes four loose ints and a const char* name.

I'm moving to C++20 designated initializers, since ControlDesign and FormDesign are aggregates. Each control now states its fields by name, such as .name, .kind, .caption, .left, .top, .width, .height and .tabIndex. WebBrowser1 carries its own .accessibleName and .description, so the index-based patching and the lambda both go away. Strings become u"…"_s literals through Qt::StringLiterals. window gains a controls parameter and line takes a QString plus a QLine. That lets the whole design be one expression inside a static initializer. Keeping the lambda and only naming fields would leave the fragile index access in place.

Designated initializers must follow declaration order, so each one has to match the struct. Each control must keep its left/top/width/height values. This matters most for the "Line1" lines, whose endpoints move from four ints into a QLine. The helper signature change means Form1 and the other callers of viewerdesign need the same rewrite. A test should check that Form2's design still has the same control order, geometry, tab indices, captions and accessibility text as before. It should also check the line endpoints.